Printing the statistics chart page has two problems. First, long lines in the report head can run past the right edge of the page. Second, the axis labels at the top and right ends of the chart frame are cut off at the edge of the printed area. The printed report should keep every head text inside the page and show the whole chart, end labels included.

Today CStatChartPage::Print calls PrintChartReportHead and takes its returned top as fixed. It draws the page and then passes Draw the whole ChartReportArea rectangle, clipped to that same rectangle. Head texts are placed at fixed x positions, so a long one simply runs off the right margin. The chart draws its frame to the edges of the rectangle it gets, and the labels at the top and right ends sit centred on the frame's end, half outside it. The clip then cuts them at the page edge. I would rather not clip less, because the clip is there to keep the chart off the head and margins.

For the head, I use the wrapping helper that sits alongside the report flow code. It is WrapLongTexts(page, left, right), which returns the extra height it used. I add that height to top before calling ChartReportArea, so the chart moves down by the height of the wrapped lines.

For the chart, I shrink the rectangle I pass to Draw and keep the clip as it is. I measure the chart font against the printer device with QFontMetrics(p.font(), p.device()). I inset the top by half the font height and narrow the width by four 'X' advances, which leaves room for the top label and the right end label. Measuring on the device matters, because screen metrics would be wrong at printer resolution. If the area is very small, the shrunk rectangle could become degenerate, though the existing r.bottom > r.top guard still applies.

The wrapping itself should be tested: texts past the right edge move onto lines of their own, and the returned extra height is correct. A print-to-PDF check should show the end labels present.